Interactive tools that rotate or elevate a 3D chart between paints, or that draw feedback on top of it, have no proper way to work with the canvas today. Turning the view leaves the projection stale until the next full paint. Anything drawn directly on screen is lost when the canvas repaints from its kept image. Dense thin polylines also send many repeated pixel points to the device. All three should work correctly and cheaply.

Today the canvas works out its projection only during a paint, in PrepareTarget and SetupProjection. So a tool that changes view3DOptions_ between paints cannot bring the projection in line. I want a way to redo it from the current options that keeps projection_.is3D from the last paint, so the 2D or 3D kind cannot flip halfway through a drag. That means calling Prepare and then Setup. Drawing between paints has a similar problem. When the canvas is buffered, dc_ points at the shown device while the kept image lives in buffer_, and RepaintFromBuffer would wipe out anything drawn only on screen. The drawing should run twice: first into buffer_->DC(), then on the device that is shown. Rebinding back has to happen even if the callback throws, so I tie it to scope and do not call it by hand. If dc_ is already the buffer's DC, one run is enough. If no device has been bound yet, nothing runs and the caller gets false.

For Polyline and PolylineAtDepth, projected points often collapse onto the same pixel. A pen of width at most one draws nothing for a zero-length segment, and its dashes advance by length only, so dropping consecutive duplicates changes nothing. Wider pens keep every point, because joins could differ. Tests should check that thin lines still join the drawn points across a null point and that DirectDraw output survives a repaint from the buffer.